Launching Lumaret a second time while it is already open starts a second full instance against the same board file. Two windows then each hold their own copy of the board and save over each other, so thoughts can silently disappear. A second launch should instead hand over to the instance already running and exit cleanly, without touching the board. A leftover from a crashed run must not block the next start. Different users, or the same user with a different data folder, must never be mistaken for one another.

Today the main window tests build the application in-process through an AppFixture that records which dependency gets created when. They check construction order, the window's size limits, the two commands in the 记录 menu, that Ctrl+N focuses the composer without adding a thought, and that Ctrl+Shift+E saves even with nothing completed. None of this touches what happens when the executable starts twice, and that is where the data loss comes from: each process loads board.json, keeps its own copy, and the last save wins.

What I want is one writer per board. A launch first works out a key from the user id and the board file's path, and tries to take a lock named after that key in the user's runtime folder. If it gets the lock, it opens a local socket under the same key and carries on as usual. If not, it connects to that socket, tells the running instance to come forward, and exits with code 0 before loading or saving anything. The key has to ignore a trailing slash in the path, and different uids must give different keys. I'm adding a small SingleInstance piece with a keyFor function, and main has to consult it before the board is loaded.

For the lock I'm using the pid, application name and hostname format. That way a lock whose process is gone, which is what a crash leaves behind, is recognised as stale and taken over. I could lock board.json itself, but that gives no channel for the handover and no clean answer for crash leftovers. Keying only on the user would wrongly merge separate data folders, for example in tests or with a changed XDG_DATA_HOME.

The test file changes shape around this. I'm folding the two shortcut tests into one, menuShortcutsReachTheWiredServices, which builds the app over the in-memory persistence and FakeSettings. It checks the window title, that Ctrl+N focuses the composer twice without any save, and that Ctrl+Shift+E then saves exactly once while leaving the board unchanged. The creation-order bookkeeping, the size-limit test and the menu-text test go away from this file. Before dropping them for good I still need to check whether those behaviours are pinned anywhere else.

The new test, secondLaunchHandsOverWithoutWritingTheBoard, runs the real lumaret binary from the directory above the test's, and skips if it isn't built. It gets temporary data, config and runtime folders, with the runtime folder restricted to its owner. Before launching, it plants a stale lock: it runs `true`, keeps the pid, waits for it to finish, and writes a lock naming that dead pid, "lumaret" and this host. The first process must still come up, which the test sees once the socket file appears, allowing up to 10000 ms. The second must finish within 10000 ms with a normal exit and code 0, while the first is still running. No board.json may exist afterwards, since neither instance changed anything. The test then terminates the first process. It also checks keyFor directly for the trailing-slash and different-uid cases.

For this to work, the build has to place lumaret in the directory above the test binaries. The offscreen platform has to be enough for the first instance to reach its socket. And the existing code has to avoid writing the board on startup. Otherwise the no-file assertion fails for the first instance too, not only the second.